The test helpers that start a child program and keep it holding a file or a database lock go through the shell. They build a quoted command line and run it with std::system on a background thread. On Windows under Wine this needs a drive-Z path rewrite and an extra outer pair of quotes for cmd.exe. The approach breaks easily on paths with spaces or odd characters, and the same fragile code is copied in two test-support files. The helpers should start the child program directly with its arguments, and they should behave the same on every platform.

Right now FileHolder builds a string from HolderCommandPath(), which on _WIN32 turns a leading-slash path into a Z:\ path, and from the Quoted() file, ready and release paths. On Windows it wraps the whole string in another pair of quotes because cmd.exe strips the outermost pair. It then starts a std::thread that calls std::system and sets an atomic ended_ flag. WaitUntilHeld polls for the ready file every 20 ms for up to 60 seconds and stops early once ended_ is set. Release writes the release file, joins the thread and returns result_. LockHolder in the storage support code has the same shape, with HelperCommandPath, its own quoting, a thread and a polling loop. The duplication and the shell quoting are the real problem: any argument holding a quote, or any drive mapping we didn't expect, quietly changes the command.

I'll add a shared ChildProcess in support/child_process.h. It takes the program path and a vector of arguments, so no shell gets involved. Its job is to start the process, poll for a marker file, and wait for the exit code. FileHolder then holds a ChildProcess member built in its initializer list, with NativePath applied to each argument. That member must be declared after ready_ and release_, because it reads them during construction. WaitUntilHeld becomes child_.WaitForFile(ready_), and Release writes the release file and returns child_.Wait(). The thread_.joinable() guard goes away, so Release now writes the release file and waits on every call. ChildProcess::Wait therefore has to be safe to call more than once, because the destructor calls Release again.

LockHolder gets the same treatment. Its destructor and deleted copy operations are dropped, since ChildProcess waits on destruction and is presumably non-copyable. The <thread> and <atomic> includes can go from both headers. The existing tests that hold files and locks should still pass on Linux and under Wine, and a path containing a space would be worth checking.